The export busy flags are loose global ints scattered across the library. Other process-wide state already lives in one place. Move them in with it, and make them properly atomic rather than plain ints touched through compiler intrinsics. Behaviour stays the same: a busy family answers 1, and every flag ends up back at 0.

In this file, NoEnterIPMI and NoEnterWatchDogTimer are defined as plain ints at file scope. GetIpmiInfo takes NoEnterIPMI through a BusyFlag and returns 1 if it can't get it or if NoEnterWatchDogTimer is already set. BusyFlag reaches the plain ints through __atomic intrinsics. That works, but the type doesn't say the value is shared across threads, and the flags sit outside the ProcessState that holds the rest of the per-process data. I'm moving all five flags into a BusyFlags member of ProcessState as std::atomic<int>, with a Clear() helper, and changing BusyFlag to take std::atomic<int>&. Keeping the intrinsics on the ints would be a smaller change, but that leaves globals that nothing can reset in one place.

Here, the definitions go away and both uses read qarvel::State().busy. The watchdog helper's direct stores change to .store with release ordering. The tests' sums and the flag pointers in BusyMatrix change to read the new member. Tests should keep pinning down three things. Each flag blocks only its own family. A watchdog set or read raises NoEnterWatchDogTimer and lowers it again afterward. All flags return to zero after threads hammer the exports and after a failure.